File digests are computed in several separate places. An update helper returns "" when it cannot read, the crypto library's path-based version returns nothing, and the delta checker has its own read loop. The goal is one SHA-256 of an open file that every caller shares, so that all of them read the same way and treat read failures the same way.

Today InstallWaiting opens the waiting archive once through OpenTrustedArchive and hashes it with the local DigestOfFile, which gives "" when the file can't be read. FetchFromSource falls back on the same helper. The delta folder check keeps its own Read loop and a shared 1 MiB buffer. The crypto library's Sha256OfFile takes only a path and reads through ifstream, bypassing the file-system seam. I want a single descriptor-based Sha256OfFile in the crypto library that reads through Fs() with Pread from offset zero, retries on EINTR, and returns nullopt on any failure. Using pread means the caller's descriptor position stays where it was. The path overload then opens the file and delegates to it.

Here I include the crypto header and call Sha256OfFile(fd).value_or(""). That keeps the empty-digest behaviour MayInstallWaiting already sees, so its check is unchanged. DigestOfFile's declaration goes away. Tests should cover a file larger than the buffer, hashing from a non-zero offset with that offset left untouched afterwards, a read failure injected through the fault file system, and an invalid descriptor.